The movement status codes live in a plain, unscoped enum, and `Movimento::status` is a bare int. Any integer, or a status from some other enum, can land in a `pdv1` row without the compiler noticing. The status should be a proper scoped type wherever it is used, so that only valid movement kinds are assigned. The codes stored in the database must stay the same.

Right now `StatusMovimento` is an unscoped enum with `StatusSangria`, `StatusSuprimento` and the rest. `Movimento::status` is an `int` defaulting to 0. In this file, `retirada` builds a withdrawal row with `StatusSangria`, and `MovimentosCaixa::suprimento` builds its row with `StatusSuprimento`. Both work today only because the enumerators convert silently to int. I am turning the type into `enum class StatusMovimento` with short names such as `Sangria` and `Suprimento`, keeping every numeric value. I am also typing the field as `StatusMovimento`. An int with a `static_assert` or comments would not stop bad assignments. The scoped enum makes the compiler reject them, and the other mode and payment enums are moving to scoped types too.

In this file, the two designated initializers just switch to `StatusMovimento::Sangria` and `StatusMovimento::Suprimento`. The wider fallout is elsewhere. `comando_movimento` has to cast explicitly with `int(m.status)`. `desc_operacao` still takes an int and switches on `StatusMovimento(status)`, with `default` still returning "INDEFINIDO". The field's default becomes `Vendas` rather than 0, so any caller that relied on a 0 status probably needs a look. The tests should confirm that the status column still holds 21 for a withdrawal and 5 for a supply.